The file dialog decodes its strings inconsistently. Filter descriptions and patterns are read as Latin-1. The window title, both at creation and later through SetCaption, is read with the local 8-bit codec. Other platform code decodes the same kind of std::string as Latin-1 or UTF-8 depending on the file. As a result, non-ASCII text in dialog titles or filter labels can come out garbled, and the text differs from what menus, message boxes and the clipboard show. Every place that turns application bytes into Qt text should use one encoding rule.

In this file the application's std::string values reach Qt through two different decoders. NameFilters uses QString::fromLatin1 for both the description and the pattern half of each filter pair. DoModal and SetCaption use QString::fromLocal8Bit for the title. So a single dialog can show its title and its filter labels under different encodings. The rest of the platform layer is just as mixed: menus, the rich edit and Gdi use Latin-1, while the message box uses UTF-8. Which one is correct depends on the locale, and the answer drifts from file to file.

The fix is not to pick one of the existing decoders and copy it around. I want every conversion to go through one shared helper, PlatformDetail::TextFromBytes from a private TextCodec_p.h header, so the encoding rule lives in exactly one place. The header changes alongside the frame bars, Gdi, controls, shell and rich edit files, which switch to the same helper and its TextToBytes counterpart. NameFilters keeps its current post-processing. It still turns ';' into spaces and "*.*" into "*", but now on the decoded pattern. I pass the std::string straight in rather than c_str(), so the helper presumably gets the explicit length.

Since the file name is read back through QFileDialog, I still need to check whether the selected-path conversion in DoModal should go through TextToBytes as well. A test should set a title and a filter label containing a non-ASCII character. It should check that the dialog's windowTitle and nameFilters round-trip through the helper, and that "*.*" still becomes "*".